When a render queue holds a very large number of batches, more than the batcher's per-pixel record of which batch covers which pixel can tell apart, sprites may be drawn in the wrong order. A later sprite may then be merged into an earlier batch even though it must come after overlapping blended sprites. Batched drawing should give exactly the same pixels as drawing each item one by one, however many batches a frame needs.

The batcher decides whether an item may join an earlier batch of the same texture by checking a map of pixels that records which batch last touched each one. That map probably stores batch indices in a fixed, limited width. Once the number of batches passes what it can represent, indices wrap or saturate, and a later item can look as if nothing newer lies under it. It then joins an old batch and draws before blended sprites it should draw after. I expect the boundary sits near 32,768, but that still needs confirming in the batcher. The fix belongs there: once the count goes past what the map can hold, stop trusting it for merges rather than comparing indices that are no longer distinct. I prefer that to simply widening the stored type, which would only move the limit.

The test should go just past that limit. It stacks 32,800 half-transparent sprites over one spot, alternating two textures, each slightly nearer than the one before, so no two neighbours can share a draw and every sprite is its own batch. A final opaque sprite of the first texture goes off to the side. It may join the first batch of its texture only while the map still tells batches apart. The test compares the batched pixels with the one-by-one pixels, expects no difference, and checks that something was drawn. It skips when there is no display.